Run-time error texts such as "Argument ou appel de procédure incorrect." or "Chemin d'accès introuvable." are typed out by hand at each throw site. Copies can drift apart from each other and from the engine's messages. Every error number should show one text, kept in a single place, wherever the error is raised.

In this file, `chemin_introuvable` and `ListeFichiers::setListIndex` build an `Erreur` directly. Each one passes its number together with a literal French text. Such literals are repeated in the grid, the form registry, the form itself and the `pieger` catch-all, so one number's text lives in several places. The engine already has a table that maps numbers to texts, with `db::lever` and `db::texte_erreur`. I am moving the `erreurs_execution` texts into that table and having these sites call `db::lever(numero)` with no detail.

I considered keeping a local helper in the forms code, but that would make a second table. One table covering both families is better. Its comment states the rule: a throw site adds only what it alone knows, never another text. This file then needs to include the engine's error header. A test should check two things: an out-of-range `setListIndex` still raises 5 with the same text, and a missing path still raises `CheminIntrouvable` with "Chemin d'accès introuvable.".